Several files build text with printf-style formatting, each with its own helper. Some helpers silently cut output at a fixed buffer size, and the others duplicate size-then-write code. The project should have one shared formatter so every caller gets complete, consistent text.

In this file the variadic append helper sets the C locale for the thread with uselocale and starts the va_list. It then measures the output with vsnprintf on a va_copy, resizes out, writes into it and trims the trailing NUL. If vsnprintf reports zero or an error, nothing is appended. That logic is correct here, but it repeats what the colour, tach-config and channel-setup code each do in their own way. Those other helpers, except the string overload of FormatMessage, used 128- or 512-byte buffers and cut longer text. I am moving all of them to the shared FormatText header. In this file I replace the inline block with a single call to FormatTextV on the caller's va_list.

I keep the uselocale switch and its restore around the call. The locale is per thread, so the shared formatter still runs under the C locale and numbers keep a dot as the decimal separator. FormatTextV must va_copy internally, because it reads the list twice. va_end(args) stays here, since the list is started here. I still need to check how FormatTextV handles a vsnprintf error, because this code appends nothing in that case.

Tests should cover these cases:
- Decimal output under a comma locale still uses a dot.
- Strings longer than 512 bytes come through whole.
- An empty result appends nothing.